When the language is switched while the About box is open, the box loses its content. The logo, version and service-provider lines go blank, and the title stays in the old language. An open About box should keep all of this, shown in the new language.

Today the constructor of ABoutWidget sets the title text once and then fills the logo, version and service-provider lines through showLogo, showVersion and showServiceProvider. On a LanguageChange, changeEvent only calls retranslateUi. That resets the form's texts, which empties the lines the show functions wrote. The title is set outside the form's texts, so it is never translated again. That is why an open box ends up blank, with a stale title.

I am moving the title text and the three show calls into one helper, showContent. The constructor keeps connectTitleBar and then calls showContent. changeEvent calls showContent right after retranslateUi, so the refilled content comes last. The title bar connection must happen only once, so it stays in the constructor. The test should build the box with a known version.ini, send a LanguageChange, and check three things: the version label reads "V3.4.5", the provider label still starts with "Software service provider:", and the title reads "About Tessra".